If a JPEG conversion's output name is already taken by something that cannot be replaced, such as a non-empty directory, the conversion should fail with the project's usual error. Today it can probably leave a half-written temporary file in the output folder. The folder should hold only what was there before.

The JPEG output path probably writes to a temporary file next to the target, then moves it into place. When that final replace fails, the error seems to reach the caller before the temporary is cleaned up, so a stray file stays in the user's folder. I want every failure of the replace step to delete the temporary and then raise ProjectError. Checking up front whether the target is a directory would cover this one case but not other replace failures. It would also race with changes to the folder made in the meantime.

The test converts a small 3×2 bitmap onto a name that is a directory holding a file. Making the directory non-empty means it can never be swapped out. The test expects ProjectError, and afterwards the folder must list exactly in.bmp and taken.jpg, with no leftover entry.